The file transformation tab in the main window shows only an empty placeholder page, so users cannot transform coordinate files from the application. That tab should open the real file transformation dialog, working on the same grid as the other pages. The point transformation tab can stay empty for now.

Right now CreateFileTransformPage ignores its grid argument and returns a bare CPageBase named "fileTransformPlaceholder". A comment says the tab stays empty until CDlgFileTransform and CDlgPtTransform are plugged in. CDlgFileTransform is the one that is ready, so I will have the factory build it with the grid and parent and return it as a CPageBase. That assumes CDlgFileTransform derives from CPageBase and takes a CGridInt* and a QWidget* in its constructor, which I still need to check in its header. Point transformation keeps its placeholder, so I will trim the comment to mention only CDlgPtTransform.

Once the factory is wired up, the "fileTransformPlaceholder" object name no longer appears, so any test or lookup that searches for it has to be updated. The build also has to compile and link the dialog, since the file now includes "ui/DlgFileTransform.h". A test should confirm that the file transform tab is a CDlgFileTransform using the grid that was passed in, and that the point transform tab is still a plain CPageBase.